The converter's tests leave some edges of the command line and of excerpt display unpinned. A number with junk after it, such as --channel=2x, or one too long for 64 bits, such as --track=18446744073709551617, must be refused with the usual "give a number from 1 to …" message. It must not be cut short or wrapped to a small valid value. --channel on a text tune should get the same "this is no .mid file" error as --track. The eighty-column excerpt test depends on the locale it happens to run under.

Today the test for a terminal that gives no width runs `RunOnTerminal` with only `TERM=dumb`. It then expects the excerpt line to be exactly 80 bytes and to start with "  <<". That only holds when the locale is not UTF-8. Under a UTF-8 locale the cut marks are an ellipsis: one column, three bytes. So the same 80 columns come to 84 bytes, and the first mark differs. I want both locales covered, each named outright: `LANG=C` expects 80 bytes and "  <<", and `LANG=C.UTF-8` expects 84 bytes and "  " followed by the ellipsis bytes. That keeps the test from passing or failing by accident of the runner's environment. One thing still needs a look: whether `RunOnTerminal` clears inherited variables such as `LC_ALL`, which would override `LANG`.

For the option numbers, the existing table already refuses --track=x. The riskier inputs are those a careless parser accepts. "2x" could be read as 2, stopping at the first non-digit. 18446744073709551617 is 2^64 plus one, so 64-bit arithmetic could wrap it to 1, which is a valid track. Both must give the range message with the limits for that option: 1 to 16 for channels, 1 to 65535 for tracks. If the parser does not yet check for trailing characters or overflow, it has to.

The table also has --track=2 with tune.txt, which says that --track and --channel choose part of a MIDI file. --channel alone on a text file should hit the same check, with the option placed before the file name. The tests should pin the whole message text, so that a channel-only path cannot slip past the .mid check.